Every request body is taken in whole before the server knows which route it is for, and nothing stops a client from sending a very large body to a route that needs only a few bytes, including the sign-in forms that anyone may post. I want each route to declare, where it is registered, the largest body it accepts. A body over that limit should get 413 without being held in memory. Routes without bodies accept none, the small public forms get a small limit, JSON routes get the JSON limit, and uploads get the upload limit.

Right now `Router::add` stores only the method, the path segments and the handler. `dispatch` does two jobs in one step: it matches the path, and it calls the handler inside the try block that turns an `ApiError` into its status and anything else into a logged 500. It falls back to 405 for a known path with another method and 404 otherwise. The HTTP layer can only call `dispatch`, so it learns nothing about a route until the body is already read. Size checks inside a handler come too late, because the memory is already spent by then.

I'll split `dispatch` into `find` and `run`. `find` captures the path parameters and returns the matched route. On a miss it returns nullptr and passes 404 or 405 back through an out parameter. `run` keeps the exception mapping exactly as it is today. `dispatch` stays as find plus run for callers whose body is already in place, and it gives the same 404/405 messages. With that split, the HTTP layer can look up the route, compare its limit with the declared length, and count bytes while reading a chunked body.

Each route gets a cap, and I turn it into a byte limit once, at registration. That means the router takes the configured JSON and upload limits in its constructor. The small cap is a fixed constant, and the upload cap adds slack for multipart framing. Registering GET, HEAD or OPTIONS with any cap other than none throws a `logic_error`, so a mistake shows up at startup and not at request time. I also keep the pattern string on the route, probably for logging or for listing routes. Every `router.add` call across the route files has to gain a cap. `Body` probably no longer needs the context for its own size check, so its constructor takes just the request.

Tests should cover these points:
- A GET registered with a JSON cap throws.
- `maxBody` comes out as 0, the small constant, the JSON limit, and the upload limit plus slack for each cap.
- `find` returns nullptr with 404 for an unknown path and 405 for a wrong method, and fills `params` on a match.
- `run` still maps an `ApiError` to its status and any other exception to 500.